Panels, labels and status bars currently take part in Tab key navigation, so pressing Tab lands focus on controls that cannot be edited or activated. They should be skipped when tabbing through a form, as users of VCL-style UI expect, so keyboard navigation only visits interactive controls.

TPanel, TLabel and TStatusBar all derive from TTextControl. Their constructors set the border style and default bounds, and TStatusBar also aligns itself to alBottom, but none of them touch the tab stop. They probably inherit a tab-stop-enabled default from TTextControl or a base class further up, and that is why Tab cycles through them. I could change the default on TTextControl, but other TTextControl descendants probably are interactive, such as edit-like controls, and need to stay tab stops. So I will call SetTabStop(false) in each of these three constructors, right after SetBorderStyle(bsNone), so every new instance starts out of the tab order.

Since this only sets the initial value, a user can still call SetTabStop(true) later if they really want one of these controls in the tab order. I should check for other non-interactive descendants in the project that need the same fix. A test should create each of these controls on a form and assert that TabStop is false by default. It should also check that Tab navigation moves from one interactive control to the next without landing on them.